Worker threads in the proxy's thread pools must never be the ones that receive SIGINT, SIGTERM or SIGHUP. Those signals belong to the thread that registers the handlers, so shutdown and reload requests are not lost or run on a busy worker. Also, writing to a peer that has gone away must fail with an error the caller can handle, not kill the whole process. This should be pinned by a test.

New threads inherit the signal mask of the thread that creates them. So if the process blocks the handled signals before any pool exists, every worker starts with them blocked and only the handler thread takes them. The test should prove that from inside a worker. It calls BlockProcessSignals, builds a pool with default ThreadPoolSettings, and posts a task that reads its own mask with pthread_sigmask (SIG_SETMASK with a null new set, which only queries). The task reports back through a promise how many of SIGINT, SIGTERM and SIGHUP are members. The count must be 3. That needs pthread.h. The same test checks the pipe case: it closes the read end of a fresh pipe and writes to the other end. The write must return -1 with errno EPIPE. Otherwise the process dies from SIGPIPE and the exit status does not match.

Changing the signal mask would leak into the other tests in this binary. So the whole test runs inside EXPECT_EXIT, which gives it a child process. I use the "threadsafe" death-test style because the pool starts threads. Each failure exits with its own code, 10, 11 or 12, so a failure shows which check broke. std::_Exit ends the child without running destructors, so the pool is never torn down while its workers are still alive.